Today any launch or session program can hand a domain to the app, through `--domain` or the D-Bus `Activate` method, and a domain the deployment does not know is silently added and selected. Its sign-in page and token then go to that host. Such a domain should be added only after the user agrees. The documented behaviour should say so.

At present `applyLaunchOptions` raises the window and looks the domain up with `findText`. When the index is negative, it adds the domain to the selector before selecting it. The interface comment here promises exactly that: "added to the list when missing". I am changing the behaviour so that a domain that neither the deployment nor the user's list or current domain knows triggers a question, with No as the default. If the user declines, the function returns early, so nothing changes and the sign-in dialog is not opened either. I am asking rather than rejecting outright because users can legitimately want a new domain.

The invalid-domain error stays as it is. This comment, the `--domain` help text and the header comment on `applyLaunchOptions` all have to describe the new rule. I still need to check whether the `Activate` reply waits on the modal question.

Tests should pin down four cases:
- A known domain is selected without any prompt.
- An unknown domain shows the `newDomainQuestion` box.
- Answering No leaves the list, the selection and the sign-in state untouched.
- Answering Yes adds the domain and selects it.